Short one-line chat messages are the most common input to the plain-text-to-HTML conversion, but the message path does not fully pay off for them. It is tied to the long-text scan's result builder, and it takes the line-break string and conversion options even though most messages are converted without options. On processors with AVX-512 BW and VBMI, the message path still reads only sixteen characters a step. The goal is faster conversion of short, optionless messages, using AVX-512 where the processor has it. Every engine must keep producing exactly the same HTML.

Today `performPlainText2HTMLReplacement` picks the message path whenever the text is at most `MessageLength` characters, or when a test pins it, and passes it `lineBreak` and `options`. Both engines then hand each candidate word to `readCodeSequences`. That function walks the flat trie through `matchCode` and writes into a `PlainTextScan`. Because it is a member tied to `PlainTextScan`, the message path has to build through the long-text scan's writer and carry strict code ends and left-out characters it never needs. It cannot simply record where the images go and write the HTML once at its final size.

My plan is to move the code step out of this file into a header (codestep_p.h) and make it generic over its output. That output needs only three things: `replaceByImage`, `leaveOut` and `acceptsCodeEnd`. `PlainTextScan` keeps serving the long-text scan. The message path gets a small collector that stores each image's span and tag and keeps a running total of the final size. I prefer this to keeping one concrete `readCodeSequences` with a flag, because a template lets the compiler drop the strict-mode check and the drop loops entirely for messages. `matchCode` was already forced inline into the step, so as a header it stays inlined for both callers. The `readCodeSequences` and `matchCode` declarations leave the private header, and its comment has to say where the code step now lives.

The message path will take no options. That lets the collector's `acceptsCodeEnd` always return true. `leaveOut` can be unreachable, since only line ends, U+2028 and U+2029 are ever left out, and the message path refuses any text containing them. The dispatch therefore sends a text to the message path only when `options.isDefault()` and the text fits in `MessageLength`; everything else falls back to `scanText`. One consequence: a test that pins the message path but passes options now runs the long-text scan. I think that is the right call, because the pinned test only asks for an engine "wherever it can run".

For AVX-512, I'll check availability once, in a function-local static, so the dispatch does not query the processor on every call. When nothing is pinned, Picked resolves to the AVX-512 form if the processor has it and to the SSE2 message path otherwise. If a test pins the AVX-512 form on a machine without it, `convertMessage` gets `avx512` false and quietly runs the SSE2 form. That way the randomized test still passes everywhere and never executes an illegal instruction. `convertMessage` loses `lineBreak` and `options` and gains the `avx512` flag. The AVX-512 read and write go in their own file, so only that file needs the wider instruction flags.

There are edge cases in the single write. If no image was found, the text itself is returned with no copy. If the computed size exceeds `PlainTextScan::maxLength()`, the text is also returned unchanged, which matches the overall limit check at the top of the dispatch. The collector sizes its image array for the at most 128 characters a message can hold. The `std::bad_alloc` catch around the whole dispatch stays as it is. The long comment above the dispatch needs rewriting to describe three engines and to say that the long-text scan alone handles options, strict code ends and the round trip.

For tests, the existing randomized comparison against the reference scan should gain a fourth tree pinned to the AVX-512 form. Its alphabet already mixes line ends, U+2028, U+2029, surrogates, entities and separators, so the AVX-512 form is held to byte-identical output. The separator test `emptyPathKeyWithSeparator`, with a mapping that contains a space key, should also loop over the new path. I should make sure the generated texts include lengths around 64 and 128 characters and cover both a long-text run and the refusal of line ends.